Calling `onChange` with a lambda as the action fails to compile. Template argument deduction tries to deduce `T` from the lambda against the `std::function` parameter and fails. Callers have to wrap the lambda in `std::function` or spell out `onChange<int>` explicitly. They should be able to pass a plain lambda, with `T` taken from the value alone.

Both `onChange` overloads declare the action as `std::function<void(const T&, const T&)>` or `std::function<void()>`. Because `T` appears in that parameter, the compiler tries to deduce `T` from the action too. A lambda is not a `std::function`, so deduction from it fails, and the whole call fails even though `value` alone fixes `T`. The `void()` overload doesn't mention `T` in its function type. Even so, I'll treat both the same way so the pair stays symmetric.

The fix is to make the action a non-deduced context with `std::type_identity_t`, which needs `<type_traits>`. `T` then comes only from `value`, and the lambda converts to the `std::function`. This keeps the existing signatures and type erasure. The other option is a separate template parameter for the callable, which would let arbitrary types through and confuse overload selection between the two-argument and zero-argument forms.

The out-of-line definitions must change to match exactly. The `void()` overload already calls `onChange<T>` explicitly, so it is unaffected. A lambda with no captures or parameters can convert only to the `void()` `std::function` type, since `std::function` accepts only callables invocable with its arguments. It therefore picks the `void()` overload, because a lambda taking no arguments can't be called with two. A test should call `onChange(someInt, [](const int&, const int&){...})` and `onChange(someInt, []{...})` with no explicit template argument, and check that each fires on change.